Two journal tests build the same scene line for line. One checks that a kept file of another account is never taken. The other checks that an unreadable journal is a stray unless its owner's save left files. Both make a folder every account may write, save a pair there, then kill a second save after it replaced the first file. The copies can drift apart without anyone noticing, and the scene has no name that says what it is. I want it built in one place and described once. I also want the over-long lines in this file wrapped to the project's line length.

Today both tests create `dir / "shared"` and open its permissions to `fs::perms::all`. Each builds a `SavedPair` there, saves "data 1" and "bars 1", then runs `test::saveKilledAfter(1, ...)` around a second save of "data 2" and "bars 2". Each checks that with `ASSERT_TRUE`. After that, the first test judges the pair and expects an interrupted save of two files. The second narrows the journal's permissions to owner read and write. Everything up to the killed save is identical, so it is worth one named helper with a comment that says what it leaves on disk: "data 2" beside "bars 1", with "bars 2" kept beside them in a folder with no sticky bit.

I'll make it a free function that takes the folder path and returns the `SavedPair`. The callers still need `shared` for their own checks, such as `shared / "b.zud"` and the owner of "theirs", so each caller keeps computing the path. I considered a fixture, but these are plain `TEST`s alongside many others that share no setup. A fixture would pull them into a different shape for no gain. A helper placed just above the first test that uses it fits the file better.

One catch: gtest's `ASSERT_*` can only be used in functions returning void, and this helper returns the pair. So the check on the killed save becomes `EXPECT_TRUE`. If the kill ever fails to happen, the test records the failure and carries on, not stopping there. That is acceptable because both callers probe the result straight away. The first asserts that `judge().interrupted` has a value with two files, so it stops at once. The second goes on to change the journal's permissions and look at the temporaries. It would fail later with noisier messages, but it would still fail.

Returning the pair by value means `SavedPair` must be copyable or movable. The callers now bind `const SavedPair pair = ...`, and I'll need to confirm that compiles. Inside the helper the pair is no longer const, but since `save` was already called on a const pair before, nothing depends on that. The first test runs inside a loop over cases, each with its own `TempDir`. Calling the helper per iteration keeps each case's folder fresh, just as before. The second test still skips without root before any of this runs.

The rest of the work is formatting. A few `EXPECT_NE`/`EXPECT_EQ` calls here run past the column limit, including the one naming both journal paths, the set of entries, and the owner check on "b.zud". I'll rewrap them the way the formatter wants and leave their meaning alone. The same rewrapping is being done in the neighbouring save and window tests at the same time, and the same kind of duplicated-setup extraction in the window tests, so this file should match them.

No new behaviour is being tested. What the tests must keep pinning down is unchanged. A kept file owned by another account is never taken, and the pair's bytes stay "data 2|bars 1". A journal that may not be read is judged by whether its owner's save left files. The check I care about is that both tests still pass, that each still starts from exactly the on-disk state it had before, and that running as non-root still skips.